The browser engine is linked straight into the program today. We want it shipped as a separate module that loads once the tray icon is up. The program then has to know where that module lies: beside the program file in a build, and under the prefix's lib folder when installed.

The program layout already resolves every folder from the program's location. When the prefix counts as installed, data and settings go to the XDG folders and the shipped files come from <prefix>/share/quorvel. Otherwise all of it sits in or under the program folder. Nothing in the layout names a place for loadable modules. So the code that is about to load the engine has no principled path to the engine's file. Hard-coding a path at the call site would duplicate the installed/build decision that ProgramLayoutFor already makes.

I'll give TProgramLayout a ModuleDir, read only, alongside ShareDir. In the installed branch it is the program dir's parent plus lib/quorvel, mirroring share. In the other branch it is ProgramDir itself. The header comment describing the folders needs the same addition.

The layout tests should pin both cases. In the writable-program case ModuleDir equals the program folder. In the installed case it equals prefix + "/lib/quorvel". ModuleDir should also be kept out of the directories the program creates, since it is read only. That probably needs a look in MakeLayoutDirectories.